The station file woudc.cfg is read today without any check on what its seven items hold. A platform id with letters, a lowercase country code, an agency or instrument model with a "/" or a blank, or a file saved as UTF-16 with NUL bytes is all taken as is. The agency and the model also go into the name of the file sent to the archive, so such values produce unusable names or rejected submissions. Each item should be checked against what the archive accepts. A bad value should be refused with a message that names the file, the item number, what that item is, the rule it breaks, and the value itself, shown readably.

ReadWoudcStation fills a WoudcStation from woudc.cfg item by item. The model is trimmed text, and the version is set only when an optional, non-empty line is present. Nothing checks the content, so whatever is in the file reaches the rest of the command. Because the agency and the model are also used to build the output file name, a "/" or a blank in either breaks that name. A UTF-16 file reads as a series of odd characters that include NULs. I want each item checked right after it is read, before the function returns true: the platform id as 1 to 5 digits, the country as three capitals, the GAW id as three capitals or digits or empty, the agency and the model as 1 to 32 letters, digits, '-' or '_', the authority as 1 to 64 printable ASCII characters, and the version as MAJOR.MINOR.

Seven separate if blocks would each repeat the same message building, so I use one small table instead. Each row holds the item number, a short name, a reference to the field, a static QRegularExpression anchored at both ends, and the rule in words. A loop then stops at the first failure. The message takes its prefix from ResolveFileName(vars.ConfigDir, "woudc.cfg"), the same "path: text" form as the existing "File not found" error, and I return false directly instead of throwing. The value shown is cut to 40 characters, and anything outside 0x20 to 0x7E becomes '?', so NULs and control bytes never end up in the message.

Edge cases: an empty quoted model must fail, while an empty GAW id must pass. The version is checked even when its line is missing, so I still need to look at what default WoudcStation gives it. A test should build a good file, break one item at a time, and compare the exact message for items 1, 2, 4, 6 and 7. It should also check that a UTF-16 file fails with the file prefix, and that the good file still reads.